The onboarding sheet's step pictures draw their letter or emoji in whatever pen the painter starts with, not in the theme's text colour. With a dark theme the glyph can come out as dark text on a dark disc and be hard to read. Each step's big symbol should follow the current palette so it stays legible in light and dark themes.

Today stepPicture takes only the step, a font and the device pixel ratio. It paints a faint disc in the step's colour onto a pixmap, then draws either the emoji or the first letter of the title at a 48 pixel size. It never sets a pen before drawText, so the text comes out in the painter's default colour, which does not follow the widget's theme. On a dark palette that makes the letter hard to read. The fix is to pass the widget's QPalette into stepPicture and set the pen to WindowText just before drawing the text. In showStep, OnboardingSheet passes its own palette(), so the colour follows whatever style or theme the sheet inherits. I could call QApplication::palette() inside the function, but taking the caller's palette keeps the helper pure and respects any palette set on the sheet itself.

Colour emoji usually ignore the pen, so the change mostly matters for the title-letter case. One edge remains. The pixmap is built only in showStep, so if the palette changes while a step is visible, the picture is probably stale until the next step is shown. That needs a look, perhaps through a change event. A test should render a non-emoji step under a dark palette and check that the glyph pixels match the WindowText colour.